Two series viewer tests are unreliable. The cine test gives up after a few seconds, which a loaded machine or a sanitizer build can exceed, so it fails for no real fault. The test for stepping to a slice that another program has truncated checks the "still decoding" state only if that state happens to be observed. When the slice was already read ahead, it checks nothing. Both tests should pass on a slow machine. The stepping test should always pin down the waiting state, the exact status text, and that exactly one problem is reported.

The cine test loops on processEvents until it has seen 40 distinct frames and more than 40 frames shown, or until a 6000 ms QDeadlineTimer expires. The work only needs about 0.4 s, but the margin is too small for an instrumented or busy build. Raising the deadline to 30000 ms costs nothing when things go well, because the loop exits as soon as the stack has been rounded. The comment should say the same.

The stepping test is the weaker one. Today it truncates slice 7 with fs::resize_file, sets the frame wait to zero, and steps seven times. It then asserts on the image and the "decoding" text only inside `if (c.PendingFrame())`. The loader reads frames ahead, so slice 7 may already have been read and failed before the steps arrive. In that case the branch is skipped and the test proves nothing about the pending state. The cause is the read-ahead itself, not the test's timing.

The controller is gaining a process-wide switch, CDocumentController::SetReadAhead. After the first paint it starts read-ahead through the loader's SetReadAhead, but only when that switch is on. With the switch off, each slice is read only when a step asks for it. Slice 7 is then necessarily read after it has been cut short, and the test becomes deterministic without sleeps or retries. I prefer this to loosening the test further or racing the loader.

With that in place the assertions can be exact. PendingFrame() equals 7, m_nFrame stays 0, and Image() is still the old picture. FrameText() is exactly "Frame 8 / 12 (8.75 mm) decoding…", which fits a twelve-slice study, probably the one WriteStudy writes. I also want ASSERT_TRUE on the dynamic_pointer_cast to SeriesStack before PathOf is used. The QSignalSpy on problemReported should be created after the steps, so it counts only what arrives while WaitShown runs. That count should be exactly 1: slices passed over on the way are not shown when they arrive, and only slice 7's failure is reported. After that the test keeps its existing checks that NoImageReason starts with the slice's filename, and that closing the child mid-read leaves nothing behind.

The switch is global, so the test turns it back on at the end. One edge case: if ASSERT_TRUE(stack) fails, the test returns early and the reset is skipped, which could affect later tests. I need to check whether the fixture's setup or teardown should restore it instead. The loader side deserves its own test. A held read-ahead reads only the frames asked for, even when the display changes. Once started, frames ahead of the shown one come from the cache.